Two host test files each define their own small reference-counted helper that counts its own destructions. One calls it Package, the other Probe, and the two bodies are the same. The duplication invites drift and means every new lifetime test would write a third copy. The wanted outcome is one shared death-counting test object in the host test support header, used by both test files, with no change in behaviour.

The CGlobalEnv tests keep a Package struct in an anonymous namespace. It derives from CUnknown, holds an int pointer and increments it in its destructor. The CUnknown tests have a Probe struct with the same shape, under a different name and with a slightly different comment. Both exist for the same reason, which is to let a test see exactly when the last Release deletes the object. The support header already holds shared helpers such as RefCount, so I'll move one definition there, in trellis::test, and call it DeathCounter. That name describes what it does, whereas Package only fits its use in one test. The header then has to include host/CUnknown.h. The CUnknown test file has to include the support header and qualify the name, since it doesn't pull in the namespace.

Nothing about behaviour should change. In PackageOutlivesItsSenderUntilTheNextOne the object sent through PackageToLParam must still survive its CComPtr with a count of 1. It must die when the next package replaces it, and the last one must die with the environment. The existing deaths counts of 0, 1 and 2, along with the refcount expectations, already pin that down. The CUnknown AddRef/Release expectations carry over unchanged.